CheckFolder reports every failure to read a folder as just "ROLE FOLDER cannot be read", with no reason given. So a user cannot tell a permissions problem from a path that runs through a file. The errors should name the system's reason and point out the file in the path.

Today CheckFolder's documented contract gives three messages: the folder does not exist, it is not a folder, or it cannot be read. The last one hides the cause. Access denied, too many open files, and a path component that is a regular file all look the same. The file case is the most confusing, because the user thinks of it as a missing folder. I want to split it out: "ROLE FOLDER cannot be a folder: PART is a file, not a folder", where PART names the offending piece of the path. The other failures get divided into "cannot be opened: REASON" and "cannot be read: REASON", carrying the system's error text. A single generic message with a reason appended would be simpler, but it would still not say which part of the path is wrong.

The implementation probably needs to walk the parent components when opening fails with a not-a-directory error, to find PART. It also needs to keep opening and listing as separate steps. Callers or tests that match the old exact "cannot be read" text still need a look. Tests should pin down several cases. A path like FILE/sub should name FILE as PART. A folder that exists but is unreadable should yield "cannot be opened" with a reason. The existing "does not exist" and "is not a folder" messages should stay unchanged.